Tags can only be read from a file on disk, because reading takes a file name and opens the file itself. Some media reaches us only as bytes in memory, for example a file held inside a container or archive that is never written out. We still want its tags, and its pictures, read the same way as the file with that name would be read. MP3 and other MPEG-like names should be handled as MPEG, and anything else should be recognised as usual. The resulting record and pictures must match what reading the file from disk would give.

Today `LoadTagSet` takes a file name, encodes it, and branches on `IsMpegLike`. MPEG-like names open a `TagLib::MPEG::File` so that ID3v1, ID3v2 and APE tags are all merged into one property map. "Loaded" there means one of those three tags is present. Other files go through `TagLib::FileRef`, and "loaded" means the property map is non-empty. With a pictures pointer, it also reads pictures from the same open file. `ReadTags` then copies fields out of the set. That copying includes splitting TRACKNUMBER at a slash and letting TRACKTOTAL or TOTALTRACKS override the count. Nothing here can start from a `TagLib::IOStream`, so bytes in memory cannot be read without a temporary file.

The wanted entry is a `ReadTags` overload taking an `IOStream&`, the record and an optional pictures pointer. The header only needs a forward declaration of `TagLib::IOStream`. I could wrap the stream into a temporary file and call the existing path, but that adds disk I/O and cleanup for no gain. TagLib already accepts streams in both `MPEG::File` and `FileRef`. So the better cut is to separate "how the file object is opened" from "what is read from it".

I'll split the body of `LoadTagSet` into two helpers. One takes an opened `MPEG::File&` and one takes a `const FileRef&`; each keeps its own notion of "loaded" and reads pictures from the same object. The name-based `LoadTagSet` then just constructs the object and delegates. A stream-based `LoadTagSet` does the same, deciding MPEG-ness with `IsMpegLike(QFile::decodeName(stream.name()))`. That keeps the choice consistent with what a file of that name would get. The stream constructor of `MPEG::File` needs a frame factory, so I pass `ID3v2::FrameFactory::instance()` and include its header plus `tiostream.h`. Audio properties stay off (false) as before. The field copying moves into `FillTagRec`, so both `ReadTags` overloads share it exactly and the track-number rules cannot drift apart.

On lifetimes, the `MPEG::File` and the `FileRef` temporary live until the helper returns. The set and pictures are copied out before that, so nothing dangles. The stream is borrowed, not owned, and must outlive the call; that is the caller's concern. The stream overload also clears the record first, like the file-name version. If nothing is loaded it returns false with the record cleared. If the stream is not MPEG-like and `FileRef` cannot detect its type, the ref is null and the result is an empty set and false. One oddity stays: pictures may be filled even when "loaded" is false, the same as the file path does today. Whether `stream.name()` is empty for some streams, which would push MPEG data down the FileRef path, still needs a look at the callers.

Other changes in the project follow the same idea of reading from content already loaded rather than from a path: profiles, styles, language strings and file lists are being split so their parsing can run on in-memory text. This change fits that direction. Callers that have media in memory will probably use this overload once it exists. I don't need to change any existing caller of the file-name `ReadTags`.

A test should build a `ByteVectorStream` from a real tagged MP3 and name it with an .mp3 extension. It should check that the record equals the one `ReadTags` gives for the file on disk, including a "4/10" track split, and that pictures match `ReadTagPictures`. A second case should cover a non-MPEG format, such as FLAC with TRACKTOTAL, through `FileRef` on a stream. A third should check that an untagged or unrecognisable stream returns false with the record cleared.